Several lines in the game-engine balance test, and in related sources, run past the project's line-length limit. Examples are the long EXPECT_EQ on the monster attribute pack's record name, the GetLoadTable call for the helm record, and the dynamic_cast to the armor absorption attribute. These lines should be wrapped so they fit the limit. Behavior and test assertions must not change. Consistent formatting keeps diffs and reviews readable.

In the AttributePacksLoadFromTheSettingsRecord test, three statements are written on one long line each. The first checks that GetMonsterAttributePak().GetRecordName() equals "Records/Attributes/SkillPack.dbr". The second builds the helm LoadTable through Singleton<ObjectManager>::Get().GetLoadTable. The third dynamic_casts the first stored attribute to DefenseAttribute_BaseProtectionAbsorption. The same width problem appears in the ObjectManager sources and the records test, so I'm wrapping all of them in one pass and keeping the style the same across files. I'm wrapping by hand in the layout a column-limited formatter would choose. In the test, that means breaking after the EXPECT_EQ comma with the second argument aligned under the first, or breaking after the = in a declaration and indenting the right-hand side.

The one thing that must stay true is that nothing changes in meaning. The expected record name, the 0.6f absorption check, the ASSERT_NE on armor and the Load arguments all stay exactly as they are. I'm leaving the string literals whole rather than splitting them, because split literals make them harder to grep for. No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is formatting only.